Two DICOMDIR source files each keep their own private copy of the helper that checks whether a record type or SOP class UID appears in a '|'-separated table entry. The copies can drift apart and the hierarchy checks could then disagree. The matching rule should live in one place and be shared by every user of the record-type tables. The checks themselves should behave exactly as they do today.

In this file, `listed` sits in the anonymous namespace. It walks a '|'-separated string_view and compares each segment exactly with the text. `QVI_DDHCheckRecordType` uses it on the hierarchy table's parents and children (a children entry starting with '*' accepts any type). `QVI_DDHRecordTypeForSOPClass` uses it on the UID lists. A byte-for-byte copy of the same function exists in the other hierarchy code, where `QVI_CheckDirRecordType` uses it. I'll move it once into the dicomdir internal records header as an inline `listedIn`, since both files already work inside the dicomdir internals. While touching that header, the duplicated vector-appending write callbacks elsewhere can be folded into one shared `appendToBytes` as well.

Here I drop the local copy, include `dicomdir/records_internal.h` and rename the three call sites. The body moves unchanged, so the edge cases keep their current behaviour. An empty list matches only empty text. A trailing bar adds an empty final entry. Matching is exact, with no trimming of padding. The const char* arguments still convert to string_view. Marking it inline avoids ODR trouble in a header. Existing tests should still pass. A small test of `listedIn` should pin down: a match on the first, middle and last entry; a rejected prefix or substring; and the empty-list case.